The help shown in a drawing area is read by screen readers only as static text with no caret. A user cannot move through it line by line and hear where they are, as they could in a document. The help should behave like a read-only document: a caret sits at the start of a line, the keyboard moves it, and screen readers follow each move and read the line the caret lands on.

Today AccessibleText wraps labels, image controls and drawing areas. It exposes a role, a name, a description and the read-only text interface over the whole text. The header says it plainly: there is no caret and no selection. A reader can still walk the text character, word or line at a time, but nothing ties that walk to a position the control itself holds. So when the help area moves from line to line, a reader has nothing to follow. The drawing area is gaining a caret of its own, kept as an offset into printedText() and moved by Up, Down, Page Up, Page Down, Home and End.

I want the control to stay the owner of that caret. I also do not want the accessible object to keep a second copy of it that could drift. So I give AccessibleText an optional pair of callbacks, one that reads the position and one that moves it, set through setCaret(). Setting them turns the text into a read-only, multi-line document. Without them it behaves as it does now. That fits the std::function style the constructor already uses for the text and the shown check, and it keeps the class free of any knowledge of DrawingArea.

The caret and setting-the-caret overrides need to use the callbacks and fall back to offset 0 when none are set. The state should report multi-line and read-only only when a caret is present. The selection stays empty. Someone also has to raise text-caret-moved events from the area, probably. Tests should pin down that the caret offset comes from the area, that moving it lands at the start of a line, and that a plain label still reports no caret.